The item tree is kept in step with the store by hand. After adding an item, the commands build its node from the title typed into the form. After deleting an item, they remove the selected node themselves. The tree should instead follow the store's own changes, so that it cannot drift from the tables. The commands should only choose what gets selected.

Right now btnAddItemClick passes the group and frmAddItem's edtTitle text to view_.showAddedItem, which adds a node and selects it. btnDelItemClick calls store_.removeItem and, only if that succeeds, calls view_.removeSelectedItemNode. The comment explains why the ordering is delicate: the tables have to be whole before the node goes, so that the node selected next finds its record. The tree is a copy kept up to date by the commands. That is the root of the problem. Every verb has to remember to patch the tree, and it has to do so in exactly the right order.

The store now notifies an observer with about-to and done calls around each addition and removal, and the main window's tree runs on a model over the store. So on delete I just call removeItem. The node leaves together with the record, and the window's rows-removed handling shows the next node once the tables are whole again. A refused delete changes nothing and notifies nothing, so I no longer need to check its result. On add, the model already holds the new row. The item was appended, so it sits at position itemCount(g) - 1, and showAddedItem(g, p) only has to select it. ItemView loses removeSelectedItemNode and the title parameter. Store tests should check that each verb calls the observer before and after the change with the right counts, and that refused verbs call nothing.